A fly-by turn planned ahead is laid with the turn law's bank, but LNAV flies it on its arc law, which at lower speeds allows less bank. The aircraft then overshoots the planned arc. Turns laid ahead should not assume more bank than LNAV will give them. Separately, a course-to-fix leg whose course line runs through the fix before it should have a fly-by turn at that fix onto the line.

At present `layTurn` asks `turnFlownNow` only for a turn flown now, and takes that speed and bank limit from it. Every other turn keeps a bank limit of 0.0, so nothing caps the turn law's bank even though the arc law holds less bank below its speed. I'll update the declaration comment to say a turn laid ahead gets no more bank than LNAV's arc law gives it. The implementation asks the services for `lnavArcBankLimit(speed, altitude)` and keeps a couple of degrees in hand for the arc's corrections. Where the two banks are the same there is no clamp. The test service needs a settable arc limit, where 0 means there is no limit to tell.

I'll also declare a private `turnsOntoCourseLine(int entry)`. It is true for a CF leg with a source fix in normal path mode that follows a regular leg whose fix lies within about 0.1 NM across the CF's course line and short of its end. Tests should pin a low-speed turn laid with the reduced bank, and the on-line and off-line CF cases.